The simulation maps about a thousand draws per period through the F(1, n) upper tail. On every call the incomplete beta ratio recomputes three log gamma values for shapes that have not changed since the last call. That is wasted work in a hot loop. Repeated calls with the same shapes should cost less, and every result must stay bit-for-bit what a fresh computation gives, whatever shapes came before.

Right now beta_ratio forms LB as log_gamma(P) + log_gamma(Q) - log_gamma(P + Q) on every call, even though a caller such as the simulation usually passes the same P and Q many times in a row. I plan to move that sum into a small log_beta helper. The helper keeps the last shapes and their value in static variables and recomputes only when P or Q differs. I am keeping just the most recent pair, not a table, because the calls come in long runs of one pair. Because log_gamma is pure, the kept value equals a fresh one to the bit. Shapes arrive positive and never as NaN, so the != comparison is sound. The initial zeros can never match a real pair. The static state is not thread-aware, so I need to check whether anything calls this concurrently.

The test should call FPROBU with one pair after a different pair and require identical results when the first pair repeats. It should also step through pairs where only df1 or only df2 changes, so that a stale value would be caught. Finally, it should check that IER stays 0.